The same block of code for building a teal, Verdana-font push button is copied across several game windows and options dialogs. The copies differ only in position, size and point size. Button creation should go through one shared path so the copies cannot drift apart and later style changes happen in one place.

In SkyWindow::buildButtons, the make lambda builds each button by hand. It creates a QPushButton on background, sets its object name, places it with placeTw at top 10320 with height 615, sets a 14.25-point Verdana font, copies the palette with QPalette::Button set to colours::Teal, and turns off autoDefault. The same steps appear in RacesWindow, MillionaireWindow, a free makeButton helper, and the three options dialogs. The dialogs use 12 points and their own fixed top.

I want a general helper in the shared UI code that takes the parent, name, text, geometry, height and point size. Colour is a separate call, since not every button face will be teal. So each lambda keeps its own signature and its fixed arguments, and only its body becomes those two calls. The dialogs' local makeButton helpers go away and their call sites pass 6840, 4920 or 3720 directly. A test should check that object names, geometry, font size, teal button colour and autoDefault false all stay the same.